The send-rate measuring tool and the raw test client each build their own loopback TCP connection by hand, duplicating the same socket setup. Both should connect to 127.0.0.1 the same, shared way, so connection behaviour and failure handling cannot drift between them.

Today the Socket constructor calls ::socket, fills a sockaddr_in with AF_INET, the port and INADDR_LOOPBACK, and throws if ::connect does not return 0. The socket() result is never checked. When connect fails, the constructor throws before the object exists, so the destructor never closes m_fd and the descriptor leaks. RawClient in the other tool repeats the same block and records the outcome in m_connected. Two copies invite drift, and any fix or tweak to connection setup would have to land twice.

I'm moving this into one helper in Loopback.h that returns a descriptor, or a negative value on failure. Socket then throws its existing "cannot connect to 127.0.0.1:" message when the result is below zero. RawClient sets m_connected from m_fd >= 0. The helper should probably close its own socket when connect fails, so that neither caller leaks. The other file qualifies the helper as tds::connectLoopback while this one calls it unqualified, so I need to check that the name resolves here. A test should connect to a port nobody listens on and confirm that Socket throws and RawClient reports itself as not connected.